Repairing the database copies each table into a temporary file with one read and one write per slot, which makes repairs of large files slow. The repair should move records in larger transfers, give the same result, and still leave the old data file untouched if it stops partway.

Today `ScanSlot` reads every slot with `ReadRecord`, and when `use_temp_` is set each kept record goes into the temporary file through `AddRecord`. Its number comes from `RecordCount()`, which is `temp_.SlotCount - 1`. I plan to read the data file through a slot reader that fetches blocks, and to append kept records through a writer that buffers them and stores them in one transfer. The writer is flushed after `ScanSlots` and before `keys.InsertAll()`. Because buffered records are not yet in the file, the slot count no longer gives the number, so the number has to come from the writer's `Next()`. I also need to assert that `temp_size_` fits in `Buffer()`. When the reader returns no slot, `ScanSlot` skips it.

The stop test currently waits until the temporary file is larger than 20 × 330 bytes. With buffering, the file probably does not grow during the scan, so that point may never come. It should instead stop at the first progress step once the file exists, and still check that the data file is unchanged and that a rerun completes. The record-file test should check that block reads match slot-by-slot reads and that appending leaves the free chain alone.